A settings file that is already in Windows-1252 must stay Windows-1252 when saved, as long as every letter fits. Characters at the very edges of the ranges that Windows-1252 shares with Unicode (U+007F, U+00A0, U+00FF) need checking. If they wrongly push the save into UTF-8, the file's encoding changes for no reason.

When saving, the code keeps a file that is already in Windows-1252 in that encoding if all the new text fits. It falls back to UTF-8 when a letter is missing, as the existing "Città" rows show with "Caffè" and "Ωmega". Deciding whether text fits probably comes down to range checks: plain ASCII below 0x80, the Latin-1 block from 0xA0 to 0xFF, and the special characters Windows-1252 puts in 0x80–0x9F. Those checks are where an off-by-one would hide, and no existing row touches the boundaries.

I want a row that pins those bounds exactly. It starts from a Windows-1252 file and saves "\u007f\u00a0" and "\u00ff". It expects the single bytes 7F, A0 and FF with CRLF endings and the usual padding to thirteen lines. If the row fails, I need to look at the range comparisons in the fit check and whether they are inclusive. Nothing else in the test needs to change.